When the sound device fails to come up, the behaviour of the sound factory is not pinned down. It is unclear whether sounds still load, whether buffers turn into harmless null buffers, and whether the log says which setup step failed. How buffer options map to device caps is also unchecked, as is whether the primary buffer format is set again when nothing changed. I want these behaviours fixed in place with tests. A broken audio device should degrade quietly to silence with a clear diagnostic, and format and caps handling should stay stable as the code changes.

The factory builds its DirectSound device lazily. It decides once whether DirectSound can be used, then creates the device, initializes it, sets the cooperative level and opens the sound output. Each of those steps can fail. The tests here cover a factory with no window, but none covers a device that exists and breaks partway through setup. So nothing checks that the status code and log message match the step that failed, or that later sounds come back as null sounds rather than crashing.

For the failure test I want one loop over the injectable faults. Each fault maps to an expected status and an sjis message. CoCreateInstance gives status 1 and the create-failed text. Initialize gives 2. SetCooperativeLevel gives 3. A failure to open the sound output also reports 2 with the initialize message, so that case needs its own row. Ordering is the subtle part. I have to call CDirectSound::CanUseDirectSound before injecting the fault, because otherwise the probe itself may trip the fault and the factory would fall back to the no-window path, which is a different behaviour. I also keep the result of CreateWaveSound(false) alive so the failed device stays in the factory. I clear the fault after that, so later work runs against a device that is already broken, not one that fails on every call. Then I assert four things: the sound type is 0, the message was logged, GetDirectSound is non-null with the expected status, and a fresh buffer from GetWaveOutput is not available.

The second test covers the option path. A plain sound should produce buffer flags 0x88. Turning on global focus, pan control and frequency control through GetSoundParameter should give 0x80E8. I read the flags from the headless SoundBufferStates rather than from any internal state, because the caps the device actually receives are what matter.

For SetFormat I want to show that asking again for the format already set does no work. Setting (3, 1, true) succeeds with 0. I then inject a persistent cooperative-level fault and repeat the same call, which must still return 0, so it proves no device call was made. A new format under that fault returns 1. I swap in a one-shot fault on the buffer's SetFormat, which should return 2. The retry should return 0, which shows a failed attempt does not record the format as already set.

A few small contracts round this out. Duplicate on the primary buffer should return null. Duplicate on a null buffer should return another unavailable buffer, not null. Constructing CWaveOutputDirectSound with a null device should throw KTL::CSyntaxException. These may need small adjustments in the implementation if any of them currently behave differently, and I still need to check that each named fault string is actually checked at the matching call site.